The HTTP request parser accepts several heads that it should refuse with a 400 and a closed connection.

- It accepts control bytes such as NUL, tab, a lone CR or DEL in the request line.
- It accepts a Transfer-Encoding field that is given twice as separate fields.
- It accepts Content-Length or Transfer-Encoding folded onto continuation lines.
- It accepts a Host field that is not just host[:port]. That value flows into the request URI's path, query or user information.

Other servers read such heads differently, and a NUL cuts the line short wherever it is handled as a C string. Separately, the "100 Continue" interim answer carries "Content-Length: 0", which a client could take for the final response.

Right now the request-line reader in ReadFirstLine ends a line at either '\r' or '\n' and takes the other bytes as they come. A NUL in the target, a tab between method and target or an escape byte all get through to URI parsing. For a NUL that means the text can be cut short wherever it later becomes a C string. For the rest, our reading of the line may differ from other servers'. I want any byte below 0x20 or equal to 0x7F inside the line refused with its own message number, 970, and the text should show the byte in hex. I still need to keep the tolerance for empty lines before the request line, CR LF or LF alone, and a line that ends in CR LF. Otherwise, ordinary clients that send a stray line end break.

Framing has two gaps. Today "chunked, chunked" in one field is refused. The same coding repeated as two Transfer-Encoding fields, even with another field between them and in different case, probably merges silently. Folded continuation lines are probably joined into Content-Length and Transfer-Encoding just as into any other field. I will refuse both through the existing RefuseFraming path, message 940, whether the fold carries the value or only a blank. Folding of other fields stays, so "X-A: one" with a folded " two" still reads "one two".

The Host field is the third gap. The request URI is built from it. So a value like "a/admin", "a?admin=1#" or "localhost:80@evil" today probably ends up in the path, query or user info. I could parse the field with the general URI parser, but that would accept exactly the parts I want to keep out. Instead I will check the field strictly:
- A bracketed IPv6 literal must pass inet_pton.
- A host name must be made of labels of letters, digits, '-' and '_' between single dots. A final dot is allowed, and the total length is bounded by InetAddress_t::MaxHostLength. Dotted IPv4 addresses fit this form too.
- An optional port must be one to five digits.

Anything else is refused with message 971. Zone IDs, escapes, empty labels, a lone ":80", an unbracketed "::1" and text after the closing bracket are all out. The case of the host is kept as sent. Without a Host field the URI still names localhost.

"h:65536" also has to be refused, and the digit-count rule alone does not catch it. The value must be at most 65535, and I need to make sure the range is checked where the port goes into the URI, not only its length. "h:000080" has six digits and is refused.

The pre-response writer currently adds "Content-Length: 0" to the 100 Continue. An interim answer must not carry one. A forced "200 OK" pre-response is final and keeps it. This lives in the response-writing path, which I need to look at alongside the parser.

Every refusal must hold wherever the input is split, because the parser resumes after time-outs. So the tests feed each head one byte at a time, with a time-out before each offset in turn. At every cut they check four things:
- a BadRequestException is thrown;
- its message number is the expected one;
- the shown byte appears in the exception text;
- the response is still pending, and nothing has been written yet.

The accepted Host forms get the same byte-by-byte treatment and check the full URI, path, query and empty user info. Connection-level tests should confirm a 400 with "connection: close" and that nothing after the refused head is served.